When a save fails, the log always says "the previous file is kept", even when no file of that name existed before. And when the game has no data folder, every save adds another failure line on top of the one reason already logged. The log should only claim a previous file where one was there, and not repeat itself when the folder is missing.

Today WriteToFile calls WriteFileReplacing and NoteSaveWrite. On any failure it logs "WriteToFile: <path> was not written; the previous file is kept". That sentence is wrong for a first save, and wrong when a folder stands at that name. When the per-user folder was never given, the disk layer now explains the refusal once per file through FirstRefusalWithoutFolder. So my line here would repeat that refusal on every save. I skip it whenever InDataFolderNotHad(path) holds.

To decide on the "previous file" clause, I ask FindFileTrouble about the path after the failed write. A failed replace probably leaves the real entry untouched, since the temporary file is deleted and the rename never happens, so its state should still match what was there before the save. I treat kMissing and kFolder as "no previous file". Any other trouble, such as an oversized or unreadable file, still means a file is sitting there. I'm reusing the path-level check rather than the disk layer's PreviousWords, because WriteToFile works on game paths.

I also add SaveFilePath, which returns the logged disk path for a user file name, so whole log lines can be compared. The tests should pin the exact lines in both cases (with and without a previous file) and the single refusal when there is no data folder.